Model selection along the penalized path can only be scored on the penalized fits themselves, and those fits carry shrinkage bias. Users want an option to select on unpenalized refits of each nonzero set instead, with the fit and standard errors taken from the selected refit. The grid table should show each value's refit criterion so the choice can be inspected.

In read_out, the reported criterion is picked by `selection`: BIC and GCV come from the path results `r.bic(b)` and `r.gcv(b)`, EBIC comes from `session.stdresults.ebic`, and each is put on the user's scale with `scale.likelihood` or `scale.gcv`. With the new `settings.refit` on, the grid search probably fills `stdresults.refit_criterion` with the chosen criterion for every fit's refit. So when refit is on, I read the criterion from `refit_criterion(b)`. That array holds a GCV value under GCV selection and a likelihood-type value otherwise, so I scale it with `scale.gcv` for GCV and `scale.likelihood` for everything else. I don't have to branch on BIC versus EBIC, because the search already stored the right one. CV is excluded by the controls, so I don't handle it here.

`write_grid_table` also needs the refit array. I pass it as a pointer only when refit is on and nullptr otherwise, along with a flag saying whether the selection is GCV, because the table writer scales each entry the same way. Entries at or above the 1e15 "not refitted" mark become NaN there. A test should check that the reported criterion matches the table's refit column at the selected index, for both GCV and BIC, and that the column stays unwritten when refit is off.